Only one gateway test file can talk to a virtual reader's control socket, because the helper that sends a command line and reads back the one-line answer is private to it. There is also no way for a test to freeze a running reader. Tests are wanted for a reader that accepts requests but never answers, which is the case that exercises the gateway's cancel and stop handling.

Today the shared gateway test header wraps uhfsim, on a pseudo-terminal or a loopback TCP port, and lets tests restart it and remove its device path. It offers nothing for sending signals to it. The socket helper `field` sits in an anonymous namespace in one test file. It connects over AF_UNIX and writes the line plus a newline. It reads byte by byte until a newline or EOF and returns "error: cannot connect" if connecting fails. On the worker side, `request_stop` now calls `uhf_cancel` on the link, and `unsubscribe` waits for callbacks that are still running. Those paths need a reader that stalls in the middle of an exchange.

I will move `field` into the header as an inline function in `gwtest`, unchanged, and move the `sys/socket.h` and `sys/un.h` includes along with it. The old file then drops its own copy. It probably keeps working through its existing `using namespace gwtest`. I will add a `signal(int)` method to the simulator wrapper that forwards to `proc_->signal`. This is more general than a dedicated pause/resume pair. With SIGSTOP the kernel still accepts the bytes but the reader never answers. SIGCONT undoes it, and the test must send it before teardown or the restart will hang. A new test should stop the reader mid-poll and check that stopping the worker returns promptly, or that a command is refused as busy.